When a formula names another workbook by a relative folder, such as '../Data/[Book.xlsx]Sheet1'!A1, it is refused even if the workbook already links to that file. The same happens when the folder is typed for a linked workbook that sits beside the open one. It should be taken, because it means the same link.

When a typed workbook really has no link, the refusal should say which workbook path was meant, with a relative folder resolved. An editor can then add the link and convert the formula again.

At present `externalSheetToFile` compares the typed path with each stored link target in one of two ways. If a folder was typed, it compares the whole link path. Otherwise it compares only the book name. A typed relative path like ../Data/Book.xlsx is never resolved, so it can never equal a link stored as an absolute path. A link whose target has no folder is a workbook beside this one, and typing it with the workbook's folder fails too, because `path` has no folder to compare against. Both cases end in a plain `FormulaError`, and the caller cannot get at the path from it without parsing the message.

My fix is to bring both sides to the same form before comparing. A typed relative folder is resolved with `resolveAgainst` on `notation.workbookFolder`. I skip this when the path is already absolute, when no workbook folder is known, or when the path contains "://" so that URLs are left alone. On the link side, a target with an empty folder gets the workbook folder put in front, but only when the user typed a folder. A bare book name still matches on the book alone as before. Changing the typed path alone would not be enough, because links beside the workbook still carry no folder.

The refusal becomes an `UnknownWorkbookError`, a subclass of `FormulaError`, which carries the resolved path. Existing catch sites keep working, and the message text is unchanged apart from showing the resolved path. I also expose `linkShownPath` next to `linkTargetPath` so other code can show a link the same resolved way. Tests should cover a relative folder that matches a link, a link beside the workbook typed with the folder, and the path carried by the error when nothing matches.